Several test fixtures each repeat the same scratch-directory setup. They make a uniquely named temporary directory under the gtest temp dir in SetUp, remove it in TearDown, and keep their own dir_ member. The config file test is one of them. The duplication should go: every fixture should get its scratch directory and cleanup from one shared place, so the behaviour stays consistent and new tests don't copy it again.

ConfigFileTest currently builds a pattern from the gtest TempDir plus "config_XXXXXX", asserts mkdtemp succeeds, and stores the result in its own dir_. After that it opens a stderr file inside that directory. In TearDown it resets console_, closes errFd_ and calls remove_all on dir_. The out-stream, text-input and wildcard fixtures do the same thing with different prefixes. I'm moving all of them onto a shared ScratchDirTest base from a scratch_dir.h header. That base supplies dir_ and does the create and remove. The out-stream and text-input fixtures also had path, contents and writeFile helpers, which their tests probably still call, so the base probably needs to provide those too.

Here I keep the overrides, because this fixture needs extra work. SetUp calls ScratchDirTest::SetUp first so dir_ exists before I build errPath_ from it. TearDown resets console_ and closes errFd_ before calling ScratchDirTest::TearDown, so the directory is removed only after nothing holds files open in it. Because the base assert happens in a helper, a failed mkdtemp returns only from the base SetUp, not from this one. I should check whether that matters before going on to open the stderr file. The per-fixture name prefixes go away, which is fine since mkdtemp makes each name unique. The existing config tests should keep passing unchanged.